Event programs that read or write a component's or band's position and size (Label1.Left, Header.Height and so on) always get and give millimetres. A template, though, declares its own Units: inches by default, or millimetres, screen pixels, printer pixels, points or thousandths of a millimetre. Programs written against such a template expect lengths in those units, so a script that sets Label1.Left := 1.5 in an inches report moves the label by 1.5 mm rather than 1.5 inches. Lengths seen by programs should follow the template's Units, with inches when none is named. The mm-prefixed properties should keep taking raw microns.

Today the property code stores every length in microns. Left, Top, Width and Height on components, and Height on bands, go through two helpers: toMillimetres, which divides by 1000, and toMicrons, which multiplies a QVariant by 1000 and rounds. The mmLeft, mmTop and mmHeight variants read and write the microns directly. So whatever the template says about units, a program always works in millimetres. That is wrong for the common case, because the template's Units defaults to inches.

The loader now reads Units into Template::units, a LengthUnit that falls back to Inches. The data is there. What's missing is passing it into the property functions and converting with it. I'll add a units parameter to componentProperty, setComponentProperty, bandProperty and setBandProperty, and have the engine pass m_t.units from property and setProperty. Group properties have no lengths, so they keep their signatures. I could have the engine convert after the call, but then it would need to know which property names are lengths. The property functions already branch on names, so converting there keeps that knowledge in one place.

For the conversion I'll write one private helper, micronsPerUnit, that maps each unit to microns: 25400 per inch, 1000 per millimetre, 25400/96 per screen pixel, 25400/600 per printer pixel as the enum's comment specifies, 25400/72 per point, and 1 per micron. On top of it I'll put two public functions. lengthIn turns an integer micron count into a double in the given unit. micronsOf turns a double back to rounded microns with std::lround. The pair replaces toMillimetres and toMicrons, and other code can probably use it too, so it is exported rather than kept in the anonymous namespace. The setters now call v.toDouble() at the call site instead of handing over the QVariant. The switch ends with return 1 after every enumerator, so the compiler has a return path. That value is never reached for valid enum values.

On edge cases: pixel and point factors are not whole numbers, so a value read and written back may not round-trip exactly. Rounding to the nearest micron keeps that drift below a micron, which is acceptable. Negative lengths still round symmetrically because lround does. The mm-prefixed properties must stay untouched and keep meaning raw microns. Scripts that already use them get the same results, and they stay a precise way to work in microns regardless of units. Choosing the Microns unit makes Left behave like mmLeft, apart from the double return type.

Beyond this file, the declarations in the header need the new parameter. The engine's four call sites pass the units. Any other callers of these property functions, such as tests or tools, need looking at, because their old signatures go away and they will fail to compile until updated. Whatever else used toMillimetres-style conversion elsewhere should also probably move to lengthIn/micronsOf.

Tests should pin down that in a default template with no Units, reading Label1.Left on a component at 25400 microns gives 1.0. They should check that setting Header.Height to 2 in a utMillimeters template stores 2000 microns. Printer pixels should use the 600-dpi factor, so 600 pixels equals 25400 microns. One test should show that mmLeft ignores the units and reads and writes microns. A points or screen-pixel round trip should come back within a micron.